Scripts that loop by jumping back to a label re-read and re-split the same scenario lines on every pass, which is wasted work in tight loops. I want lines that are read again to be handled more cheaply, but every pass must still mean exactly what the variables say at that pass. That covers message text, assignments, conditions, jump targets held in variables, macro parameters, and errors raised again each time. A scenario file that changes between openings must be read anew.

Today every line goes through a full parse each time it runs, including commands whose text never changes between passes. I plan to keep a line's split when it takes nothing from the variables, meaning no `$` and no tab. Lines containing references still have to be expanded on each pass. Some commands are a problem for this. The assignments (`@`, `@Let`), the conditions (`@if`, `@ElsIf`, `@Else`, `@EndIf`), `@Rem`, `@On` and `@OnEvent` read their own text item by item rather than taking a line that was expanded in advance. The interpreter has to know which commands those are so it can hand them their text to read at run time, and not a copy frozen from an earlier pass.

The natural home for that knowledge is the command table, so I'm giving each `CommandSpec` a fourth flag and setting it for those entries. That is simpler than having the interpreter special-case command names. The other commands keep their two-field form and their current behaviour. Jumps made up by commands, like the `@GoTo` after a condition or a macro's `@GoSub`, should be kept by their text with a bound on how many, and `CmdGoTo` should be split so those callers can reach `GoTo` directly. Tests should loop over messages, assignments, `@Timer` with variable tokens, a jump target held in a variable, macros with changing parameters, errors raised on every pass, and a trip to another file and back. One more test should change the scenario file between openings and check it is read anew.